The SDK can only copy a frame's whole GenDC container, and the size is limited to a 32-bit signed count. Consumers such as the data stream need to copy a chosen byte range of a container, which may exceed 2 GiB. They also need clear errors for a null buffer or a range past the container's end.

Today the C export Quelmar_GetRawData takes an int32_t size and copies the whole container through GenDCScan::GetRawData. A caller cannot read part of a frame, and cannot pass a size over 2 GiB. The stream worker wants to copy straight from the SDK frame into its framework buffer, possibly in pieces. So I want a ranged export taking a uint64_t offset and size. It wraps GenDCScan::GetRawDataRange, which checks offset > total and size > total - offset without overflow and skips the memcpy when size is zero.

I am modelling it on the existing wrapper: GuardedCall for exceptions, and WithFrame with the buffer != nullptr precondition and the same "Could not get Raw Data" messages. Non-zero scan results get logged with their code. The header needs the declaration and a note on its codes. Those codes are -101 for a null frame or buffer, and -103 for a frame not held or a range past the end. I should still check that WithFrame and GenDCScan's kInvalidArgument really map to those codes. Tests should pin down a full-range read, an offset read, a zero-size read at the end, an out-of-range read, and a null buffer.